The snapshot run is missing a screen for a meeting summary that fails. We need to check how the end card looks when it holds its longest failure reason. That reason wraps over several lines, so the card must grow to fit it instead of clipping it.

Separately, the meeting offer card should be transparent outside its rounded corners, like the other rounded panels. The test should enforce both, so a regression in layout or transparency shows up.

The snapshot test keeps a map from screen name to expected point size, `expectedScreens()`. It then checks that every image written is the right size at two pixels per point. The meeting panel entries cover the offer card "13-alerte-reunion" at 380 by 56, the compact and unfolded bars, and the summary-in-parts card at 408 by 84. No entry covers the failure state. A card that fails to grow for a long failure reason would go unnoticed.

I'll add "49-reunion-echec" at 408 by 158. It keeps the 408 width of the summary-in-parts card, and 158 is the height I expect once the longest reason wraps over six lines. Pinning an exact height catches both clipping and too much padding. The screen itself has to be built by the snapshot generator, which is probably a separate file I still need to update. I'll also reword the panel comment. The offer card sits at its own size with transparency around it, and there are now several status cards in the grey margin.

The second check is the corner loop. It opens each rounded panel's PNG and expects transparent corner pixels, as on a composited desktop. That list holds the transform, the reply, and the two update pop-ups. Adding "13-alerte-reunion.png" makes the test require the offer card to be rendered without an opaque backdrop. The failure card sits in a grey margin, so it has no transparent corners and stays out of that list.